The estate tax calculator treats the deceased spouse's unused exclusion as available from 2010 deaths on. Portability only applies to deaths after 2010, so 2010 decedents wrongly get the DSUE added to their exemption and credit. Every path should start portability at 2011.

Today the DSUE credit share table starts its first row at 2010, giving 350 tenths through 2012 and 400 from 2013. Elsewhere the same boundary is written out by hand: the estate computation adds the DSUE when the year is past 2009, the form's check refuses it before 2010, and the header comment says "from 2010". Each of these lets a 2010 death claim an exclusion it cannot have. Changing each literal to 2011 would fix this today, but the scattered literals would invite the same drift again. So I name the year once as kFirstPortabilityYear, set to 2011 beside the fetched-year constants, and make the credit-share table begin at it.

The same constant then replaces the literals in the tax computation and the form checks. The error message changes to "post-2010". A test should confirm that a 2010 death with a DSUE gets no added exclusion or credit share and is refused by the form. It should also confirm that 2011 gets the 35 percent share and 2013 the 40 percent share.